The two live meter views, Parvik and Lumaro, each carry their own copy of the same machinery. Both refresh only the selected tab on each timer tick and again at once when the tab changes. Both load their captions, not-available text and prefixed table titles from the language. Both build the same voltage/current/frequency and per-phase power tables by hand. A fix to one view easily misses the other, and the copies already drift in small ways. I want this behaviour defined once and shared by both families, with each view looking and acting exactly as it does today.

Today TViewParvikForm and TViewLumaroForm both derive directly from TFamilyViewForm. Each constructor calls DeclareViewStyles, sets UpdateTimer to a 16 ms interval and connects TabControl's Changed signal to its own TabControlChange. Each class also declares its own LoadTexts, TabControlChange, UpdateTimerTimer and Refresh, along with m_notAvailable and m_tabs. Parvik holds its prefix titles in fixed arrays of 2 and 5. Lumaro has a private TitleOf helper that chops "Panel" off a table's object name to find its title label, while Parvik spells out each findChild call. The active, reactive and apparent power tables of the phases and their sum are built separately in each form, and so are the V/A/Hz tables.

I will put a shared base, TMeterViewForm, between TFamilyViewForm and the two forms, in the views' common header. It owns the tab refresh list, the not-available text, the energy and power title groups, and the tick, tab-change, refresh and text-loading logic. The one real family difference is how the active tariff is chosen, so that becomes a pure virtual ActiveTariff. Each view's fixed captions go in through the constructor as a span and are kept for every LoadTexts call. Since that span is stored, the caption tables have to outlive the form. Both forms pass their namespace-level kCaptions, which should be fine. The style declaration, the timer interval and the Changed connection probably move into the base constructor, and I still need to confirm they really happen there.

I am using a base class, not just more free helpers, because the duplication covers state and overrides as well as construction. The table-building parts do stay free functions next to AddTable: AddVifTables, AddPhasePowerTables, PhaseShiftRows and TableTitle. Both forms already build through free functions there. The title groups become vectors because the families differ in how many energy tables they have: two for Parvik, three for Lumaro. PhaseShiftRows takes a flag because Lumaro meters give no line-to-line shifts. TableTitle keeps the existing rule that a "…TablePanel" has a "…TableTitleLabel". A panel named some other way would give a null label, so its callers must keep to that naming.

Both form headers drop their copies of the shared members and methods, and each form implements ActiveTariff. Tests should pin down the following. Only the selected tab refreshes per tick. A tab change refreshes at once. Nothing happens without a device. Titles get their prefix again after a language reload. The captions come back after a reload. PhaseShiftRows(false) leaves out the line-to-line rows and PhaseShiftRows(true) keeps them. Every object name and the tables' positions in both views stay as they were.